The main window's soft-key menu and its About, Exit and Refresh actions are created without any owner, so they are never freed and are leaked. They should be released together with the window. This keeps memory checkers quiet and makes the window's lifetime self-contained.

Today the MainWindow constructor creates the QMenu with no parent and creates aboutAction, exitAction and refreshAction the same way. The comment says they live as long as the process, but nothing ever deletes them. If the window is destroyed before exit, or if a leak checker runs at shutdown, they show up as leaks. Qt's parent–child ownership is the obvious fix. I give the menu `this` as its parent and each action the menu as its parent. Destroying the window then deletes the menu, and the menu deletes its actions. I prefer this to smart pointers or explicit deletes in the destructor because it matches how the rest of the widget tree is owned.

Passing `this` as the menu's parent does not make it show up as a child popup. QMenu remains a popup window. I still need to check where the menu is later attached, probably to a soft key or the context-menu handling, to be sure nothing else takes ownership or deletes it twice. The menu->addAction calls and the action labels stay as they are. A test should create and destroy a MainWindow and confirm that the menu and all three actions are destroyed along with it.